The program that prints a hash for every picture and setting covers resampling, the shear and sampled rotations, and TIFF coding, but not the median filter. The median filter's inner loop is being reworked for speed. Without recorded output, nothing can show that the reworked filter gives the same pixels as before. The program should also hash the median filter's output in each of its three kinds. It should cover windows small and large, square and not, and a spread of brightness, gain, sharpness and threshold settings, so that any change in its output shows up.

The program walks every picture in kPictures and hands it to Resamples, Rotations and Tiffs. Each of these builds a fresh bitmap with Make, runs one operation, and prints a tag with HashOf of the result. The header comment lists what is covered. I am about to change _LKMedianFilter so it always keeps the window histogram and moves the three rank pointers (pq1, pm, pq3) with counts taken without branches. Until now, windows of up to 25 luminances were sorted instead. That rewrite must not change a single output byte, and today nothing here would catch it if it did.

I'll add a Medians pass alongside the others and run it before Tiffs. The filter works on three bytes per pixel, so I return early for anything but lk24RGB; the grey and 1-bit pictures are skipped. The windows must land on both sides of the old 25-value cutoff. 3×3 and 5×5 (exactly 25) went down the sorting path. 7×7, 9×3, 3×11 and 15×15 always used the histogram. The non-square shapes exercise hw and span separately. Several rows hold brightness 50, gain 0, sharpness 0 and threshold 50 while only the window changes. The others vary gain, sharpness and a zero or high threshold, so the output stage is exercised as well as the rank search. Every case runs for kinds 0, 1 and 2, cast to TLKMedFilType. I pass {} and nullptr for the last two arguments, which should be the defaults, though I should check what they stand for.

The tag has to name the picture, the window, every setting and the kind, so that a mismatch points to its case. The longest tag fits easily in 96 bytes. I'll include the median header and add the median filter to the header comment's list of settings. The hashes should be recorded with the current filter first, then compared after the rewrite.